Reports of printed receipts that could not be written, and receipts left open on the printer, are held in memory once for the whole process, keyed by receipt folder. When a second task runner exists in the same process (another desk's), it writes or logs at its end reports that belong to the first runner's jobs. Each runner should keep and leave only what its own jobs kept.

Today the file job keeps its unwritten reports and its receipts left open in process-wide statics, the KeptReports map and the LeftOpen map, each guarded by its own static mutex and keyed by folder path. TendFolder, RecoverClaims and LeaveKeptReports all work on those statics, so any runner's LeaveKeptReports drains every runner's entries. The folder path cannot tell two runners apart when they share a folder, so keying differently is no fix. Instead I move this memory into a per-runner object, TFolderCare, in its own header. It is modeled on how TFolderWatch already travels: the runner owns a shared_ptr, hands it to each job through the request's Care field, and TECRFileThread::Create makes a fresh one when the request has none. DelTempFiles then calls FCare->RecoverClaims. The runner's tending calls TFolderCare::Tend, and its LeaveKeptReports calls TFolderCare::LeaveKeptReports. The comments in the runner and thread headers that name the old functions need updating too.

In the test fixture, the file jobs must share the runner's care, so the fixture sets FCare from Runner().FolderCare(). The new test leaves a report unwritten and then builds a second runner over the same folder. It checks that the two cares differ. It checks that the other runner's LeaveKeptReports logs nothing and leaves 0001.$$$ in place. Finally it checks that the first runner writes 0001.rep and that the report contains "Close\r\n".